The bounded byte reader sits under the output code, but other parts now need it: formula value decoding and the summary parser both still walk raw pointers with hand-written bounds checks. The reader also knows about the store's time-stamp type, which ties a general byte utility to the store layer. I want the reader usable from anywhere, with time stamps read through the store's own time API. Reading a stamp must stay all-or-nothing: if fewer than eight bytes remain, nothing is consumed, a zero stamp is returned, and the reader is marked short.

Today the reader is included as "output/ByteReader.h" and has a `TimeDate()` member. The test file covering it checks little-endian `u8`/`u16le`/`u32le`/`f64le` reads and the short-read rule. When only four bytes remain, `TimeDate()` returns a zero `store::TimeDate`, sets `Short()`, leaves `Offset()` where it was, and every later read returns zero. That member is the reason a general byte utility has to know the store's time type. The formula decoders keep their own `U16At`/`U32At`/`F64At` helpers on raw pointers rather than use the reader.

My plan is to move the header to "common/ByteReader.h" and take the time-stamp read out of the class, as a free `store::ReadTimeDate(ByteReader&)` in "store/api/Time.h". The dependency then points the right way: store code knows about bytes, bytes know nothing about the store. I could have kept the member and only moved the header, but then common code would include store headers, which is the coupling I am trying to remove. The free function has to keep the all-or-nothing behaviour. It needs a check that eight bytes are there before it reads either half, so a short buffer never produces a half-filled stamp.

Callers need to follow. The formula-result writer calls `store::ReadTimeDate(r)` and uses `skip` in place of `Skip`. It also takes `r.Rest()` directly instead of rebuilding the data pointer from `Offset()`. The summary writer builds a named reader and passes it in. While I am in there, the summary parser and the item decoders can move to the reader's bounded views (`At`, `Sub`, `text`, `Has`), so their hand-written limit checks go away. Anything else that includes the old path or calls the member still needs a look.

In this test file the include switches to the time header, and the two reader tests become one test of the free function. I use twelve bytes: the first read must give `0x11223344` and `0x55667788` and leave `Short()` false. The second read, with only four bytes left, must return a zero stamp and set `Short()`. It must also leave `Offset()` at 8 and `Rest()` at `bytes + 8`, which shows nothing was consumed. The plain integer and float checks probably belong beside the reader in its new home, not here.